The world camera tests repeat the same few calls again and again, with only the inputs changing. The orbit test sets yaw and pitch and checks the offset three times in a row. The easing test sets a target, updates the camera and checks its position twice. Because of this the cases are hard to scan, and adding one means copying several lines.

I would like each of these checks written as a small table of cases, driven by one body, so the cases read side by side. The expected values and behaviour should stay exactly as they are now.

OrbitOffsetFollowsYawAndPitch sets the distance to 20 and then steps through three orientations. Yaw 0 and pitch 0 give (0, 0, 20). Pitch 90° gives (0, 20, 0). Yaw 90° with pitch back to 0 gives (20, 0, 0). The current code sets only the angle that changes and leans on the other one carried over from the step before. I plan a loop over tuples of yaw, pitch and expected offset, given in degrees and converted with DegreesToRadians, that sets both angles on every pass. That removes the hidden dependence on order, which is an edge worth keeping in mind. The second case in particular must still mean yaw 0, not "whatever yaw was left". The three cases and their expected offsets stay the same. Only the first case no longer relies on a yaw of 0.0f passed straight in, and DegreesToRadians(0) is 0, so nothing changes there.

The easing test, with acceleration at 0.5, moves the target to x = 4 and expects the camera at x = 2, halfway. It then moves the target to x = 12, which is 10 away from the view, and expects a jump straight to 12. The order matters here, because the second step's distance is measured from the first result. So a loop over pairs of target x and seen x, run in sequence, is still correct. The comment on the loop needs to keep the "from 10 away, a jump" explanation so the second row stays understandable. The later part that checks the camera offset after easing stays as it is.

I'm choosing brace-initialised lists of std::tuple and std::pair with structured bindings over a helper function. This matches the style the neighbouring tests are adopting, and it keeps each case to one line. The first element fixes the type, so the remaining rows can be plain braces. I need to add an include of <tuple>. The test itself still pins the same values.